The ink meter and track bar window classes still paint only a placeholder: an empty white well with a thin frame. Both classes share one window procedure that ignores which kind of control it is. Each class now needs to draw and behave as its real control, the ink meter as an ink meter and the track bar as a track bar, so the meter window is usable and not just a correct layout. The existing count of live windows of both classes has to keep working, because teardown depends on knowing when every such window is gone.

Right now both classes are registered with the same procedure, MeterWindowProc. It handles a few messages itself. On WM_NCCREATE it calls DefWindowProcW and increments g_liveWindows if creation succeeds, and on WM_NCDESTROY it decrements. It returns 1 for WM_ERASEBKGND, paints the placeholder well in WM_PAINT, and invalidates on WM_ENABLE. Everything else goes to DefWindowProcW. RegisterBoth fills in one WNDCLASSEXW and only changes the class name between the two RegisterClassExW calls, so the two classes cannot act differently at all.

The real behaviour belongs to the ink meter control and the track bar control, and each has its own window procedure, InkMeterWindowProc and TrackBarWindowProc. Those live in their own headers, which this file has to include. I don't want to copy the live-window bookkeeping into each of them, because it is about the module's lifetime and not about drawing. So I'll keep it here in a small wrapper. That wrapper, CountedWindowProc, takes the class's procedure as a plain function pointer and handles the counting around it. Each class then gets a thin CALLBACK entry point, InkMeterClassProc and TrackBarClassProc, that passes its own procedure to the wrapper. RegisterBoth sets lpfnWndProc to the ink meter entry before the first registration and switches it to the track bar entry before the second. I could have used a single procedure that checks the class name with GetClassNameW and branches on it. That would add a string compare to every message for no gain, when the class is already fixed at registration.

The order of counting matters at both ends. On WM_NCCREATE I forward to the class procedure first and count the window only if it returns nonzero, because a control that refuses creation never gets WM_NCDESTROY. On WM_NCDESTROY I forward first and only then decrement. That way any cleanup the control does, such as freeing per-window state, is finished before g_liveWindows can reach zero and teardown can unregister the classes or release the module. The old code decremented and then fell through to DefWindowProcW. That was fine while nothing ran on destroy, but it would be wrong now. The placeholder's WM_ERASEBKGND, WM_PAINT and WM_ENABLE handling goes away, because the control procedures now own painting and enable state. PaintPlaceholder is deleted.

I'm assuming the two control procedures call DefWindowProcW for anything they don't handle, including WM_NCCREATE. If one returned 0 there by accident, creation would fail silently. That still needs a look in their sources. The error path in RegisterBoth stays as it is: if the second registration fails, the first class is unregistered.

A test should create one window of each class and check that g_liveWindows goes up by one per window and comes back to its start after DestroyWindow. It should also pin down the rule that a failed creation is not counted. And it should check that the two classes now dispatch to different procedures, for example by confirming that each responds to a message only its own control understands, so they can't quietly share one procedure again.